The area line's zone table has misspelt places: "Tongava Hills" and "Tongava Valley" for Tongva, "Plaeto Cove" for Paleto Cove, "San Chiansky" for San Chianski, and "Backlot city" with a lower-case word. The table also has no row for the Cayo Perico island zone, so the panel falls back there. Every zone the game reports should have a row, and every area name should spell its place the way the game's own label does. Shortened words are fine. Otherwise players see typos or the fallback line, and nothing today catches either.

The area tests feed zone codes through `world().zoneCode` and compare the panel's area line. Some of those cases pin the typos in place. "TongVaH" and "tongvav" expect "Tongava", and one case, "texts kept exactly as listed", insists that "PalCov" shows "Plaeto Cove". The table's last row is "zQ_UAR" for Davis Quartz Quarry, and the tests treat that row as the last one. Nothing compares the table with the zones the game actually has. A missing code or a misspelt name only shows up when someone reads the screen.

The cause is that nothing checks the table against the game's zones. The fix has two parts. In the table, I correct the spellings (Tongva, Paleto Cove, San Chianski, Backlot City) and add a row for "IsHeistZone" as "Cayo Perico" in "Colombia". That region names the country whose coast the island lies off, the same way the Prol row names North Yankton. I also note in the table's header that every game zone has a row and that a place the game names is spelt as the game spells it. In the existing test, the repeated-row cases move to "Tongva", the last-row cases move to the island in both letter cases, and the "Plaeto Cove" case goes away.

For the guard, the simulated world already has the game's zones with their codes and labels (`sim::TheSanAndreas().zones`). I loop over all of them and check three things for each. The line is not `kFallback`. Every word of the area begins with a capital, or is "of" as in "Port of South LS". The area is spelt as the label. I assert the count is 97 so that a shrinking zone list can't quietly weaken the test.

An exact match against the label won't work, because the table deliberately shortens names: "Int'l", "Mtn Rng", "Hts", "Gr", "LS" and so on. Instead I expand each area word through a small map of the table's own shortenings and split the result into words. "LS" becomes two words. Then I require that those words appear in the label in order, while allowing extra label words in between. This accepts "Murrieta Hts" against a longer label, but it rejects "Tongava" or "Plaeto", because such a word never turns up in the label at all.

Some rows name the place differently on purpose, for example AFB Zancudo, Puerto Del Sol, Golf Club, Backlot City, NOOSE HQ, Ludendorff, Davis Quartz Quarry and Cayo Perico. I list those with a reason each and skip only the spelling check for them. They still have to avoid the fallback and use capitals. Zones with an empty label also skip the spelling check. Codes the game spells two ways, such as "OCEANA" and "Oceana", rely on the lookup ignoring letter case, which the "lower case" case already exercises. The duplicated "TongVaH" row stays, and the first match wins.

What the new test pins down is that every game zone resolves to a real row and that area names stay consistent with the game's labels under the known shortenings. The existing cases pin the corrected Tongva texts and the island's line exactly. Those include Cayo Perico's region, which is checked only by the exact-line cases, since the spelling check looks only at the area part before ",  ".